Two integration tests each carry their own copy of a never-answering listener on 127.0.0.1: one in the deadline test, and a narrower one in the fault test. They should share a single helper from the sandbox harness so the two stay consistent and later tests can reuse it.

Today the deadline test defines SilentListener, a loopback socket that is never accepted from. With answerSyn true, its queue has room, so the kernel completes connections that then hear nothing. With answerSyn false, its backlog is 0 and a filler connection of its own holds the queue full, so the next client's SYN is dropped. The fault test has its own SilentServer, which covers only the first case (listen with 16). That duplication invites drift. I'll declare SilentListener in the sandbox harness header with answerSyn defaulting to true, so the fault test can simply write "SilentListener server" and keep its old behaviour. The constructor and destructor go into the harness source, which then needs the socket, inet and netinet headers. Both tests drop their local classes and the includes that only those classes used, including stdexcept in the deadline test.

On edge cases: construction still throws runtime_error when bind, listen, getsockname or the filler connect fails. The destructor closes the filler, when there is one, before the listening socket. Copying stays deleted because the object owns file descriptors. I'm not adding a new test. The existing deadline and hang tests already pin down the behaviour: they must keep passing unchanged with the shared class, in both the answering and non-answering modes.